In English the windows still draw everything in the Chinese Song face "宋体". On Linux that face is stood in for by one fixed family, AR PL SungtiL GB. When that family is missing, the Chinese texts fall back to boxes or to a mismatched face. In English the Latin text looks foreign. The records table and the name of its CSV file also stay Chinese on an English screen, though they are the program's own texts. The wanted outcome: in English the windows use the desktop's own font and English record texts. In Chinese, any installed Chinese face stands in for Song. In both languages every drawn character has a glyph.

Today ScannerApp::SetUpLook takes no language. It always installs Chinese, registers "AR PL SungtiL GB" as the one substitute for "宋体", and sets DialogFont(9) as the application font. run() then calls InstallLanguage(DesktopLanguage()) on its own, after the font has already been chosen. DialogFont always returns the Song family whatever the language. So the font never depends on the language, and on a machine without the arphic package the substitution points at a family that is not there. The English test fixture here only calls InstallLanguage, so the font side of switching languages goes untested.

I want SetUpLook to take the language and to be the single place that switches both the translation and the look. That requires the code to remember which language is installed, so I am adding InstalledLanguage(). It falls back to Chinese when the English catalogue fails to load, which lets DialogFont check it. In English, DialogFont returns the desktop's general font at the requested point size. In Chinese it keeps "宋体". For the substitution I prefer the Song face but accept other Chinese faces in an order of preference, compared case-insensitively. After those I take the first family the font database reports for Simplified Chinese. If nothing has the characters, the result is empty. Because SetUpLook can now run more than once, it must remove the old substitutions before inserting the new one. I considered hard-coding more Qt substitutions in a chain, but one explicit lookup is easier to test. So ChineseFamily takes the installed and Simplified-Chinese lists as plain string lists, and tests can feed it made-up names.

The desktop font is wider than Song, so the layouts built on Song dialog units would clip English captions. DialogUnits therefore needs to measure the actual font: the average Latin letter width and the line height. Its pixel lengths should scale by the font as well as the screen. The records table and CSV file name must go through translation too, so kRecordReadFailed becomes translatable. The headings, the "Not read" text and the file name probably need English catalogue entries. The instrument's own files, such as CsvHeading and the data file name, stay Chinese.

The English fixture in the tests switches to ScannerApp::SetUpLook(Language::English) and checks InstalledLanguage(). Teardown restores Chinese the same way, so the font does not leak into later tests.

One test pins down the records table in English. It checks the headings "Record", "Time", "Channel 1" and "PT100 channel 4" in the last column. It checks an unread row ("Record 7", "Not read") and the time text "2024-05-07 09:03:1A". The 0x1A seconds byte must pass through unchanged. It also checks the file names "records.csv" and "records_2024-05-07_09-03-01.csv".

The glyph test builds the main window, PT100, records, help and about windows in each language. It collects every shown caption, table heading and cell, and combo item. Using QRawFont from the window's font, it reports any non-space character without a glyph. That catches boxes and silent fallback to another face, provided a Chinese font is installed on the test machine. A last test gives ChineseFamily fake lists and checks four cases: the Song face beats a later CJK face, a lowercase "wenquanyi micro hei" comes back under its listed spelling "WenQuanYi Micro Hei", an unknown Simplified Chinese family is used, and an installed list with no listed face plus an empty Simplified Chinese list give an empty string.